Dialogs over a page need to keep the keyboard and handle presses sensibly, and the dialog-window tests do not yet hold them to that. After a press on the page beside a dialog that stays open, or when a focus-follows-pointer window manager hands the keyboard to the page, typed keys and Escape should still reach the dialog's field. This applies to confirm dialogs and to screens shown over a screen. After a refused confirmation, such as a missing title, typing should land back in the field. A press beside the shared delete confirmation should answer "no" and press nothing behind it. A notification banner lying over a dialog's button must not swallow a press meant for that button.

The fixture's `openFilter` builds a `ConfirmDialog` around a `QLineEdit` named "filterText" and always calls `setClosesOnClickOutside(true)`. The existing tests only check what the dialog draws and that cancelling answers false. None of them covers where keys go once the page behind has been pressed or made active. None covers the shared `askConfirm` path, a `ScreenDialog`, or a banner on top of a dialog. The dialog is a window of its own over the page, so that is where the keyboard can go wrong. If the window system activates the page, which a focus-follows-pointer manager does as the pointer crosses it, key events arrive at the page's window and not the dialog's. Whatever routes them back, or restores focus after a refusal, probably needs a look in the dialog and screen-dialog code.

I want one test to cover both kinds of filter dialog, so I give `openFilter` a `closesOutside` parameter that defaults to true. Existing callers stay unchanged. A second fixture would duplicate the setup. The test loops over false and true under `SCOPED_TRACE`. In the staying case it presses `behind`, processes pending events, and checks the dialog is still visible. In both cases it then imitates the window manager with `QApplication::setActiveWindow(&page)` and sends '7', '5' and Escape to `page.windowHandle()`. The field must read "75", the dialog must close with a false answer, and the spy on `behind` must stay at zero. The dialog is deleted at the end of each iteration so the next one starts clean.

For the refusal case I install a confirm handler that counts calls and returns whether the title is non-empty. I press confirm with the field empty and wait until the first refusal has happened and the confirm button is enabled again. Then I type 'T' into whatever `test::keyboardWindow()` reports. That call may return null, so the key is guarded, and the text check then fails honestly rather than crashing. A second confirm must then resolve true.

The shared confirmation comes from `askConfirm(&page, ...)`, and I find it by searching the page for a visible `ConfirmDialog`. A press on `behind` must resolve it false without clicking the button. The same expectation, "closes on a press beside, presses nothing behind", now appears for the stock history filter too.

For a screen over a screen, I add a small `OneFieldScreen` subclass of `Screen` that adds a line edit to `body()`, and I run it with `ScreenDialog::run` over a 900×700 page. The same activate-the-page trick must still deliver 'a' to its field. Closing the screen's window ends the run.

The banner case is the tricky edge. The banner tries to sit where the dialog is not, but here the page fills the available geometry and the dialog's content is as tall as the page, so no free place exists. I assert that the banner really covers the confirm button's centre, so the test cannot pass vacuously. I then click the banner's window at that point and expect `accepted` to fire and the ask to resolve true. This leans on banner placement staying on screen, which is probably why a related banner test is added alongside. The new includes are QScreen, the screen and screen-dialog headers, and the notification banner.